Computing the times for a long run of days, such as the ten-year table the window fills, spends much of its effort repeating trigonometry. This includes the sine and cosine of the same angles and of the sun's declination for the same instant. I want it faster, and the times must stay exactly the same, bit for bit. That includes custom angles and latitudes given as several turns, positive or negative.

The calculator already remembers the sun's position for the last Julian Day in `sunAt`, because a day's five instants each ask for it several times in a row. It also keeps small tables of sines and cosines for the method's angles and the latitude. Each caller that needs the declination's sine or cosine still recomputes it from the remembered position, so the same long double trigonometry runs again and again. I will add a cache beside the sun's, `declinationTrigAt`, with `declinationTrigKnown_` and `declinationTrig_`. It has to be dropped whenever `sunAt` moves to a new Julian Day, or it would hand back the old declination's values. The remembered-angle tables compare long double keys and take long double arguments. The angles really arrive as doubles, and a long double passes through memory in a call. So I will make `sinOfDegrees` and `cosOfDegrees` take a double and key the table on the double's bits as a 64-bit integer. That match is exact, so a remembered value is always the one a fresh computation would give. It also separates -0 from 0.

The rest of the work, the inlined `wrap` and reducing by quarter turns for arguments below 64, lives in the source file. The test should pin down that angles one, ten and a hundred turns away, negative ones too, give the same times and hours as the plain angles. Those turns fall both inside and beyond the range the calculator reduces itself.